In the report preview window, when the kept print margins or the paper name cannot be read from the database, the failure is swallowed. The edits show the control's own margins and the paper label stays as it is, as if nothing were kept. The operator should be told that reading the print settings failed, with the cause, and be told only once per activation.

Today PSearchPrintDesign and PSetPrintPaper each catch db::Error and do nothing. On a failed read, the margin edits keep the control's values and lbPaper is not set. The operator can then take these values for the kept ones, and the same silent failure happens the same way elsewhere in the project. I want both catches to warn with "打印设置读取失败!" and the error's cause through db::withCause. Both reads usually fail together, on the same connection, during one activation. Two identical dialogs back to back would be noise, so I put a single helper behind a member flag. FormActivate resets the flag before it opens the file, which means each activation can say the failure once.

The fallback behaviour stays as it is. The control's margins remain in the edits and the paper label is left alone. The only new thing is that the failure is now said. The header comments need to say this too, and they declare the helper and the flag. A test should check that one warning appears when both reads fail in one activation, that a second activation warns again, and that nothing appears on success or when there is simply no kept row.